Each player currently draws its picture through the GUI thread's OpenGL widget. Every new frame forces a repaint there, and the GUI thread has to wait on libmpv. With several players in one window this costs time and hurts smoothness. The picture should instead be drawn by libmpv itself into a small native window that belongs to each player. The GUI thread should stay free, and a notice should still be shown when a file has no video.

Right now MpvVideoWidget is a QOpenGLWidget built around an mpv_handle. It creates an mpv_render_context in initializeGL, draws in paintGL, and on each onUpdate callback it schedules a repaint of the window. It also has to free the render context while its GL context is current and before the handle goes away. MpvPlayer waits for renderContextCreated because a file opened earlier plays with no picture. All of this ties frame delivery to the GUI thread. I'll turn the widget into a plain QWidget that hands over a native window id. MpvCore then passes that id to libmpv as "wid" and chooses a vo that can draw into a given window. libmpv then swaps frames on its own threads. Because the widget no longer needs the handle, the dependency is reversed: the player builds the widget first and constructs the core with nativeId(). The renderReady and renderContextCreated signalling goes away, and so does the constraint on destruction order.

nativeId() creates the native window the first time it is called, so it has to run before the core is made. The QLabel notice still sits on top, and resizeEvent keeps it sized to the widget. I'm adding a notice() getter so tests can read it back. The player now updates the notice from MpvCore::pictureChanged. Tests should check that a file with no video shows the notice and that nativeId() stays stable across repeated calls.